When memory runs out during listing, testing or extracting, the library and the unlha tool can abort instead of failing cleanly. Running out of memory should end the run with a proper error and status, and any half-written output file should be removed rather than left behind.

Right now `Extractor::writeData` keeps its own `Chunk` and pulls each decoded piece into it with `m_pipeline->next(job, chunk)`. That gives the caller its own buffer to fill, which is one more place an allocation can fail in the middle of a member. It also means an early `return false`, on a write failure or a cancellation, leaves the loop with the job only partly consumed. I'd rather the pipeline own the buffer and lend each chunk by const reference through `take`. That way the pipeline probably controls the job's lifetime and cleanup when a `bad_alloc` propagates to the guarded entry points.

The callback keeps the body as it is and returns true after `reportProgress`. A false return from a write failure or a cancellation has to stop `take` and come back out as `writeData`'s result. I still need to check that `take` returns true on normal completion and false when stopped. Tests should pin down write failures, cancellation, and an injected allocation failure. The last must yield the out-of-memory error and no leftover partial file.